Importing a CSV file from another phone works out the file's format in the window code. It opens the file there, takes sample records and passes them to the importer plug-in. Anything else that imports, such as a command-line import, would have to copy those sampling rules and could drift from the window. Given just a file name, the plug-in should decide whether it knows the file's format, so every caller matches files the same way.

Today importCSVFromOtherPhone calls a local helper, readSampleRecords, before the plug-in is created. The helper opens the file with QFile and shows errorString on failure. It reads the first record of at least four fields with readCSVRecordMinFields, then the next row with utf8CSVRow. It shows any exception's text, and when the second record has fewer than two fields it uses the first in its place. Only then is CSVImporterPlugin constructed and chooseFormat(first, second) called. Those rules are not obvious, and they belong with format matching rather than with one dialog.

I'll move that sampling behind a plug-in method taking the file name, chooseFormatOf, and call it inside the same try that constructs the importer. That try catches only std::exception, so the new method has to turn a file that won't open, or a CSV read error, into an exception carrying the message. It must not return false, or an unreadable file would show up as "matches no format". A failed match still unloads the importer and shows the existing warning. The QFile and CSVReader includes and the helper go from this file. Loading the plug-in now comes before opening the file, so a missing plug-in is reported first. That seems acceptable.

Tests should pin down four cases. A file with one usable record matches using that record twice. A short or empty second row falls back the same way. An unreadable file gives an error rather than the no-match warning. A file in an unknown format still gives the warning and leaves the plug-in unloaded.